Several test files each carry their own copy of the same helpers. One is a tolerant colour comparison, defined as a local lambda, a free function or a static member. Another builds a patterned test image. The copies have already drifted: tolerances differ, and one takes a QRgb while the others take a QColor. Tests should share one definition of each helper so they behave the same way and fixes happen in one place.

In the gradient view test, a local lambda named near compares red, green and blue within a fixed 4 and ignores alpha. The GuideBox test has a free function with a default tolerance of 3. The themed boxes test has a static member taking a QRgb pixel. The ImageRecipe and FilterPipeline tests each define an identical patterned() that fills an ARGB32 image with varying channels and alpha and then converts it to the requested format. No common test helper header holds these functions yet.

I'll move near and patterned into a shared header under common/, in a TestImages namespace, and include it from each test. In the gradient test I call TestImages::near and pass 4 explicitly, so the tolerance stays as it was. Files that relied on an unqualified near or patterned get a using-declaration, which keeps their call sites unchanged. The themed boxes test passes QRgb values, so the shared near has to accept those too, probably through an overload, while the default tolerance of 3 holds for the other callers. Two points need a look. The comparison must ignore alpha, as every copy does now. The patterned pixel formula must stay bit-identical, or recipe and filter expectations will shift. The existing tests are what pin this down, and they should pass unchanged.